The Hullform main window opens at its default size and position every time, no matter where the user last put it. It should reappear with the size and place it had when the app last closed, as the other desktop programs in the suite are being made to do, so users stop rearranging it on each launch.

Right now main builds the window, logs the startup message and calls window.show() with nothing restoring geometry, so the window gets whatever Qt or its constructor chooses. I want to give it the same shared helper the sibling programs are getting, spoolmar::WindowMemory::keep, called just before show(). In another program the bool it returns decides between show() and showMaximized() for the first run. Here the window is shown normally either way, so I can ignore the return value and keep plain show().

The helper has to be set up before show() so the restored geometry applies before the window first appears. That means including desktop/WindowMemory.h. Saving on exit is probably the helper's job, but I still need to check that it actually saves and does not only restore. A test should pin down that geometry saved in one session is applied in the next, and that a first run with nothing stored still opens sensibly.